The firmware stream unit tests pin the exact wording of every diagnostic the generator prints. They expect the full "Generating … firmware image ... Done." banner on success, and a verbatim error string, with its spelling quirks, for each failure case. So any rewording, typo fix or change to progress output breaks tests whose real concern is that the stream fails and leaves the old output alone. The tests should instead check that a failure produces a line naming the offending thing, such as the image, command, generator or value. Wording should stay free to change without breaking them.

Today the firmware stream tests compare stdout text exactly. The single-require case checks the stream bytes and then also does EXPECT_EQ on f.output against "Generating " + g.name + " firmware image ...\nDone.\n". The failure table gives each case a `line` string and asserts that f.output contains it and does not contain "Done.". Those strings copy the messages character for character. That includes "file size is too large than max download size", "error : unknown command", and the paired "do_firmware_*_fd failed with image (…)" follow-ups. The tests are tied to incidental phrasing that is likely to be cleaned up, not to behaviour.

What these tests actually care about is this. The stream bytes are right, the write returns false on a bad input, the previous out/firmware.bin is untouched, and no stray file is left in out. The message should point the user at the culprit. So I keep the byte check and the restore checks, and I reduce the message check to "some line of the output names these things".

Other test files in this change are moving the same way. The zip pack, plan and template image tests are all dropping exact-output asserts for a shared helper behind support/line_names.h. That helper offers a_line_names, line_names, lines_of and last_line. I include that header here and use a_line_names(f.output, named) with a vector of strings per case. I don't write a local substring search, so every suite judges "names" the same way. I use a_line_names over the whole output rather than last_line. Several of these failures print a specific error and then a generic "failed with image" line, and the name may be on either, so asking for any line is the honest check.

Choosing the names takes some care. The oversized call names "big.bin", the bad sparse image "bad.img", the too-small flash limit "s.img", and the missing partition image "partition.bin". The unknown generator names "other", the unknown command "frobnicate", and the non-numeric progress value "many". The 4GiB limit should name both the key "flash-max-download-size" and the value "4GiB", because either alone could appear in an unrelated line. One case, the call with no call-max-download-size, has nothing meaningful to name: its current message mentions no image. I give it an empty list and write the assertion as named.empty() || a_line_names(...). That case still relies on EXPECT_FALSE and the unchanged output file.

I drop the "Done." absence check along with the success banner check. Both pin progress chatter, and whether a "Done." is printed is wording, not the contract. That loosens the tests a little. A failure that printed "Done." would no longer be caught by text, but the false return value and the preserved file already cover the real behaviour. The byte-exact stream check stays, so the actual wire format is still pinned exactly.

Beyond this file, the helper header has to exist in the support directory, with a_line_names taking the output and a vector of strings. That probably means a line contains every given string, but I should confirm its exact semantics before relying on them. The test files that use it need it in their build. After the change the test should pin down the return value, the untouched previous stream, the single directory entry, the exact stream bytes on success, and, per failure, that one output line names the listed items.